When a caller pastes several keys while a long bulletin is being typed out, the board should take away one waiting key for each line it sends, as the real board does. The simulated UART also needs to deliver received bytes at the line's pace, not all at once. Today there is no test showing that pasted keys are drained this way while nothing in the text is lost. That test is wanted.

The UART now receives one character per character time of the programmed speed and format, so a burst injected by the peer reaches the board spread out. The display-file tests still need to show what happens when a caller pastes keys during a long text display. With keys arriving at the line's pace, some keys are still in flight while lines are going out. The board's behaviour is that each line it sends takes one waiting key away. I want a test that pins this down end to end through TypeTextFile, using a 300-line BULL1.TXT with no_closing_prompt set so that a continuous display ends without a prompt.

To keep the lines going out while keys trickle in, I make the peer refuse to accept sent data, then schedule it to accept again 300 ms later. I inject "abcdef" before the display starts. The test checks four things. The whole numbered text plus the trailing kBlank arrives, so nothing is lost. At least 300 ms have passed. The peer has no pending receive bytes left. InputWaiting reports false, so every pasted key was consumed. InputWaiting lives in terminal/caller_input.h, so I include that header. Six keys against 300 lines means the drain should complete well before the text ends. Whether the keys are taken one per line or in some other way is something the test can't fully separate, but the empty input at the end is the observable contract.